Alerts stored before the server began keeping per-recipient holds can no longer be seen. Listing now goes through holds, and these older alerts have none, so after an upgrade a recipient's waiting alerts simply disappear. After a start, each such alert should be listed once to every recipient in its To who has an account here. These old alerts must not use up any source's share or any recipient's bound. The sweep must leave them alone, as it did before. Starting twice must not list anything twice.

Today an incoming alert reaches a recipient only through a row in orvella_alert_hold. Rows written into orvella_message before holds existed have none, so GetIncomingMessagesSince returns nothing for them. RemoveListedBefore also skips alerts without holds, so these rows are kept but can never be read. The data is still there and only the path to it is missing. The fix has to rebuild that path and leave the rest of the behaviour as it was.

I want to do this once, at start, at the end of AlertInbox::Prepare. The other option is to add a fallback in the listing query that also matches alerts with no holds. That would mean parsing the comma-separated To inside SQL on every listing, and it still would not give us a way to mark such an alert as listed once. Giving holds at start lets listing and marking work as they do now. Each new hold gets a distinct Listed value, kListedBefore, so admission bounds can ignore it and the sweep can leave its alert. Because that value is not 0, the per-source and per-recipient counts should already skip it. RemoveListedBefore, however, treats any hold that is not 0 as listed, so it needs a look. As things stand it would sweep these old alerts once they are old enough, which breaks the promise that they stay.

Edge cases. A To that names several recipients, such as "carol,bob", has to be split on commas. Empty pieces and repeated names have to be dropped. Only recipients with a row in orvella_identity get a hold, and an alert for nobody here stays without holds. The hold takes the alert's source and received time, and its size is the size an admission would count. Two starts must not hold the same alert twice. Selecting only alerts with no hold covers a second start on the same server. For two servers starting at once, I recheck inside the transaction before inserting. I page by id so that a large table does not load all at once.

The test DownloadsLeaveOutDamagedRows writes a damaged row directly into orvella_message. Once this change lands, that row is only listed if it has a hold. The test exists to show that listing skips damaged data, so it needs a hold inserted by hand for that row. Otherwise it passes without testing anything. While I am in this file I also sort the includes and rewrap a few long lines to the formatter's width.

The new test should insert three old rows dated 30 days back: one for bob, one for "carol,bob", and one for carol only. Carol has no account here. It should first check that bob sees nothing. Then it calls OpenDatabase twice and checks that bob lists exactly two alerts. Each of those should have a single hold for bob, with the size an admission counts. There should be two hold rows in total. With MaxAlertsPerRecipient set to 1, a new alert to bob must still be admitted, which shows the old holds take no room.

Last, bob lists his alerts and RemoveExpiredAlerts runs with a 24-hour lifetime and a zero sweep interval. All four messages must still be there: the three old ones and the new one. Bob must still list three, which shows the sweep leaves the old alerts as it did before.